The pieces that read and write the stored settings file (the key list, the user defaults store, the queue of writes that wait while another program holds the file, and the stored values) sit in the general platform folder next to unrelated things like autostart and app events. They should live together in their own storage area. The pending-write queue's name should also say what it holds: writes waiting to be stored. Callers and tests must build against the new layout.

SettingsManager includes PendingDefaults, SettingsKeys and UserDefaults from the platform folder. It calls PendingDefaults::unsavedValue in loadSettings to see whether the autoLaunchAtLogin choice is still waiting to be stored, and PendingDefaults::standard().setObjects in write, with a callback that applies the autostart entry once the key is stored. AppEvents and AutostartEntry are real platform concerns and stay where they are. I move the storage headers under storage/ and rename PendingDefaults to PendingWrites. That name is closer to what the class does, a queue of writes, than "defaults" was. A type alias or a forwarding header would keep old spellings alive, but it would leave two names for one thing, so I rename the callers outright.

This is a pure rename, so nothing about behaviour changes. The waiting choice still shows as chosen, and the entry still follows only a stored switch. OnboardingManager, its comment, the settings test fixture that builds SettingsView, and the menu bar, settings and onboarding tests all need the same include and name updates. The build should probably be checked for any other includers. The existing tests on unsaved keys, hasUnsavedValuesChanged and the login entry pin the behaviour. I also make two of them use the SettingsKeys names instead of some literal strings.